The grid's printed page footer fills its "page N of M" text by hand, looking for literal "%d" markers. Other messages now share one formatter for string-table texts. The footer should fill its numbers the same way, so a translated or unusual page text still prints correctly.

Today GridCtrl::Print copies header.pageText and makes two calls to text.replace(text.indexOf("%d"), 2, ...). The first puts in the page number and the second the page count. This only works when the text holds exactly the "%d" form, at least twice. If a marker is missing, indexOf returns -1 and the outcome depends on how QString::replace treats a position of -1, which I don't want to rely on. It also ignores whatever placeholder forms the string table uses elsewhere, so a translated footer could print its markers raw.

FormatTableText already does this job for string-table texts. It now sits in platform/StringTable.h, and callers such as the DXF export, the device download and the installer download use it from there, the DXF export instead of its own ad-hoc replace call. So I include that header and pass the number and count as the two arguments. I keep the results in a const QString, and the footer drawing stays the same. A test should print a multi-page grid with the usual page text and check that the footer reads the right page number and total. It should also check that a page text with only one placeholder, or none, still prints something sensible.